Each source in a workspace is held to its own expansion bound, but a workspace's total expanded size has no fixed ceiling, and users cannot set one. Validate, transform and inspect should all honour an optional fixed total allowance, whatever size the workspace file is on disk.

Today validate_workspace, read_workspace and inspect_bwk each open the file with zip::ByteSource::open_file and then call BwkArchive::open with the default ExpansionLimit. That opening code is duplicated, so a new limit would have to be added three times. I am putting it in one open_workspace function that returns a string error, because every caller only used message(). The limit is a file-level setting fixed once, so callers need no new argument. Who calls the setter, probably argument parsing, still needs a look.

The reader's workspace bound is the larger of workspace_ratio times the disk size and workspace_floor. Setting the ratio to 0 makes scaled_bound return the floor, so the figure does not depend on the file's size. With no limit set, the default ExpansionLimit stays as it is. Inspect must stop on WorkspaceTooLarge instead of printing a warning. Tests should show that total expansion exactly at the limit passes, one byte over is refused, and small and large files get the same figure.